The GIF encoder keeps its own private helper for writing 16-bit little-endian values, while the shared byte utilities already cover the same job. Other files duplicate small helpers the same way (palette entry packing, UTF-8 appending, Windows file offsets, lowercasing). The encoder should use the shared helper so there is one definition to maintain, and its output must stay byte-for-byte the same.

Right now the encoder defines a file-local put_u16le that takes a std::uint32_t and pushes its low byte and then bits 8–15 onto the output vector. It uses this for the logical screen's width and height and for the image descriptor's position (0, 0) and size. I'll drop the local copy and include the shared byte reader header, which probably declares a put_u16le taking a std::uint16_t. Because width and height are std::uint32_t, I'll add explicit static_casts to std::uint16_t at those four call sites. That keeps narrowing warnings quiet and makes the truncation visible. The zero literals can stay as they are. I'm reusing the shared helper rather than renaming the local one or adding an overload, because a second near-identical function is the duplication I'm trying to remove.

Output should not change. The old helper also wrote only the low 16 bits, so truncation was already happening. Whether larger sizes are rejected before this point still needs a look. A test should encode a small animation with known dimensions and check that the screen descriptor and image descriptor bytes hold width and height little-endian. It should also check that the whole encoded output is unchanged from before.